When the current element is wider or taller than the visible part of the paper, the view jumps to the element's corner whenever the paper is refreshed. This happens, for example, when the whole row is selected and the user copies it. If the user has scrolled to look at the middle of a long selected row, the view should stay where it is as long as some of the element is still visible. The status line's hint handling should also live in the window's ordinary event handling rather than in a separate hook object.

Today ShowCurrent computes the element's rectangle on the desk and returns early only if the viewport rectangle fully contains it. Otherwise it calls ensureVisible twice, first for the bottom-right corner and then for the top-left, each with a margin of 10. An element that cannot fit in the view never passes the containment test, so every refresh scrolls toward its top-left. That drags the user away from whatever part they were reading. Triggering EditCopyItem after Ctrl+A and then refreshing is enough to cause it.

I'll keep the view rectangle in a local variable and decide whether the element fits: its width and height must both be no larger than the view's. If it does not fit and the view still intersects it, I return and leave the scroll alone. The other cases keep today's behaviour. An element that fits but sticks out still scrolls into view. An oversized element that is entirely out of sight still gets scrolled to. An element too large in only one direction counts as not fitting, which is right because the view could never show it whole. I considered scrolling to the nearest edge instead, but the user is already looking at part of the element, so not moving is the least surprising choice.

In the same file, the StatusTip handling uses a small EventHook class. It is a QObject child of the window that installs itself as an event filter and calls a lambda capturing this. MainWindow already has eventFilter, changeEvent and closeEvent as protected overrides in the header, so the plain approach is to override QMainWindow::event. It puts the tip into m_panels[0], clears that panel's tooltip, and returns true. Every other event goes to QMainWindow::event. This removes the extra object and its captured pointer. It needs the event declaration added to the header, and buildStatusLine then ends after FitStatusPanels. I'll also reword the FitStatusPanels comment so it says the first panel shows as much of a hint or notice as fits.

The test should select the whole row, scroll the horizontal bar to the middle of its range, trigger EditCopyItem, refresh the paper, and expect the scroll value to be unchanged. The existing checks that the view follows a small current element must keep passing.